In combat games on the three- and four-number puzzle screens, each player's score label is a fixed string that always reads zero, so it cannot show the points a player has earned during the match. The label should reflect the current points while keeping each screen's spacing, where P's label on the four-number screen has two blanks.

Right now puzzle_variant carries p_player_score_caption and q_player_score_caption as whole strings ("Score 0", or "Score  0" for P on threeD4), and open_puzzle_screen copies them straight into the opening labels. That works only while the score is zero. Once a combat match keeps points, the screen needs to rebuild the label after every buzz, and baking "0" into the variant leaves nothing to build from. So I keep only the words in the variant, as p_player_score_words and q_player_score_words, and declare one helper, player_score_caption(variant, who, points). It picks the words for combat_player p or q and appends plain_text(points). One helper means the opening and the in-match refresh use the same spacing. The opening now calls it with 0, so the first labels read exactly as before.

The header needs the combat_match include for combat_player. The screen class will probably call the helper from settle once a turn ends. A test should check that threeD4's P reads "Score  " plus the points and Q reads "Score " plus the points, and that threeDM reads "Score " for both players.